Running the launcher with `--version` should simply print its name and version and exit successfully, even when another flag like `--minimized` comes first. It should need no display and no usable configuration, and leave nothing behind: no data folder or log, no claim on the single-instance socket, no second instance started. Scripts and packagers rely on this being harmless.

The shell's context header currently holds the product name, identifier and version (the version comes from TARVO_LAUNCHER_VERSION) beside the pages' assets and the icon. That context is built from the embedded files on a thread of its own before the application object exists. So the name and version sit inside start-up machinery that `--version` should never have to touch. I am moving the identity into the launcher's one application context, and the shell now takes only a pointer to it plus the icon. That lets the version be answered from the build alone, ahead of setting up the data folder, the log, the configuration and the instance claim. It is probably cleaner than special-casing the flag inside the shell's start-up. Where the arguments are read still needs a look, so that `--version` wins wherever it appears.

The test runs in a session with QT_QPA_PLATFORM unset, the configuration pointing at a nonexistent file and the data directory pointing at a folder that does not exist yet. For both `--version` alone and `--minimized --version`, it pins exit status 0, stdout of exactly "Tarvo Launcher 0.1.23" plus a newline, and empty stderr. Afterwards it checks that the data folder was never created and that no com.palvenstragames.tarvo.launcher.sock appeared in the runtime directory.